An unattended run (started with /AUTO) sends every message box to its log and asks nobody, so a failure is only visible in a log file that no one reads. If the disk is full, that log may not take the line at all. Errors from such runs should also appear on standard error, so a caller or script can see what went wrong.

Today TProgram::Make builds a TUnattendedPrompter when unattended is set. From then on every message goes through the log, and TLogFile::Error writes only when errorsOn is set, into the log's file. Nothing reaches the console. The log module will get a process-wide error echo stream, and TLogFile::Error writes each error to it whatever the level or the state of the file. I switch it on only in unattended mode, pointing it at stderr. Interactive runs still have dialogs, so they keep their current behaviour. I don't plumb a stream into each TLogFile, because the echo is a program-wide decision and TProgram is where unattended is known.

The catch is ownership. I record echoesErrors, and ~TProgram clears the echo only if this program set it. That way a TProgram that never set the echo doesn't wipe one set by another party. The header comment on the constructor should mention the stderr echo. A test should check three things: an unattended TProgram writes errors to stderr even when error logging is off, an attended one writes nothing there, and destruction resets the echo to null.